When an instrument's MIDI output port changes, the port is opened right away on the calling thread. If the MIDI system is slow or stops answering, the whole application freezes until the open returns, if it ever does. Events sent while the port is not there yet count as a send failure, which pauses the instrument and clears its port. Also, a document naming one of Velka's own ports, from a file saved by another build, has that choice overwritten with the default port. Port changes should never hang the program, a port that is still opening should not count as broken, and the file's own-port choice should stay as it is.

Today applyPort resolves the record's port name and, if it is missing, writes the default output port back into the record. It then calls close(), opens the new name synchronously with open(name) and only afterwards bumps m_portGeneration. That open waits on the MIDI library. If the library blocks, the caller blocks with it, and the caller is probably the GUI thread, since it reacts to document data changes. outputEvents treats any unsent batch as a failure and hands the generation to handleSendFailure. So an instrument whose port is not open yet would be paused and its record cleared.

I want the open to run off the caller's thread on a single job thread shared by all instrument ports, so opens happen one after another. That thread is never destroyed, because a job stuck inside the MIDI library may still be using it. Fully asynchronous opening would make every port change, even a fast one, leave a gap with no port. So the caller waits on a condition variable for a short bound, OpenWaitMs, which the header sets to 50. If the job has finished by then, takePort adopts the port or logs a warning as before. If not, I record the name in m_openingPort and attach a continuation to the shared OpeningPort state. I set that continuation while the unique_lock is still held after the timed-out wait. The job reads `then` under the same mutex, so it cannot finish in between and miss it.

The continuation runs on the job thread. It queues a call to the application object and checks a QPointer to the instrument there, so an instrument deleted in the meantime is skipped. takeLatePort takes the configuration mutex and compares the captured generation with m_portGeneration. If another port has been chosen since, the late port is simply dropped. For the generation check to work, the bump must happen before the open starts, so I move ++m_portGeneration ahead and clear m_openingPort in the same place. handleSendFailure also has to clear it when it closes the port. Once the late port is adopted, the program change from the record was sent to nobody earlier. I replay it through onInstrumentDataEffected with the bank, program and do-program-change keys and AllRequests.

In outputEvents I read whether a port is opening under the same lock as the send. An unsent batch during opening is dropped, not reported. If applyPort runs again with the name that is already on its way, it returns early instead of closing and starting a second open. A late open that fails only logs a warning. It does not go through the failure path, which is probably fine since nothing was adopted.

For own ports, I skip the write-back of the default when OwnMidiPorts::contains(name). The instrument still falls back to the default for playing, but the record is left alone. This relies on OwnMidiPorts and MidiJobThread existing, and on the header gaining m_openingPort, OpeningPort and OpenWaitMs. The application-level MIDI code handles the job threads and port watching separately.

A test should use a backend whose acquirePort can be held back. It should check that applyPort returns within about the wait bound, and that events sent meanwhile neither pause the instrument nor clear the record. Once the open is released, the port should be adopted and the program change sent. Switching to another port while the first is pending must discard the first. A record naming an own port must keep its text unchanged.